In the filter form's condition grid, the Compare column is sized too narrow for its longest entry, "Greater than or equal to". The style clips the word, so the user sees a truncated comparison. The column should be wide enough to show every comparison in full, with the grid line beside it.

Today ConditionGridView::wordsWidth sizes a column from fontMetrics().horizontalAdvance of each item, plus a hand-built margin. That margin is two focus-frame margins, each plus one, and one more pixel for the grid line. The style measures an item-view cell differently. It applies its own margins and rounds the text's fractional width up, so the sum I compute can come out a pixel or so short, and the longest comparison gets cut. Guessing a larger fudge would drift again with another style or font. Instead I build a QStyleOptionViewItem with initViewItemOption, set HasDisplay and each item's text, and ask the style through sizeFromContents(CT_ItemViewItem). I add one pixel for the grid line. The header-title part of the calculation is separate and needs no change.

The test in englishThroughout should check the result the way the cell itself is measured. It should take the delegate for the Compare index in vspFilter and call its sizeHint with an option built from the view's font. That width plus one must fit within columnWidth.